The dot-product kernels only score one record at a time and stop at AVX2, even on CPUs that have AVX-512. The scans call the kernel once per record, and the projected-template scan needs partial sums per block of values for its early-stopping rule. Only the best kernel set the machine supports can be reached, so tests and benchmarks cannot check or time the others against the portable code. I want wider kernels where the CPU has them and batched scoring of many rows. I also want the projected scan's per-block partial sums, and a way to list and pick any supported kernel set.

Right now this file holds the portable float and int16 dot products, plus AVX2+FMA versions guarded by an `x86` macro. `selectKernels` runs once behind a function-local static in `dotKernels()`. It returns a `DotKernels` value with two function pointers and a name: the AVX2 pair when `__builtin_cpu_supports` reports avx2 and fma, otherwise the portable pair. `portableDotKernels()` builds its own separate static. Every scan calls a single-record kernel per record through the `Scorer` structs, and nothing else can get at the AVX2 set on a machine that has it.

Three needs push on this. First, scoring record by record pays the per-call cost and reloads the probe each time. A kernel that takes the probe once and walks `count` contiguous rows of stride `n` can keep the probe in registers. Second, the projected templates are scanned with early stopping over fixed block ends. That scan wants one sum per block per row, not a single total. Third, AVX-512 (f plus bw, which the int16 madd path needs) is idle on machines that have it.

So `DotKernels` grows three batched entries: float rows, int16 rows, and int16 blocks. The portable versions are loops over the single-row kernels. They serve as the reference that the wide ones must match. The blocks form takes an `ends` array whose last entry is the row length, starts the first block at 0, and writes `blocks` sums per row. It therefore needs `blocks >= 1`, and the output is laid out row-major as `sums[r * blocks + k]`. The int16 sums keep the existing wraparound behaviour because they reuse `dotInt16Portable`.

I could add the AVX-512 functions inline here next to the AVX2 ones, with more target attributes under the same `#if`. That keeps piling ISA-specific intrinsics into the dispatch file. Instead I move the x86 kernels behind `similarity_kernels_x86.h`, which exposes `avx2DotKernels()` and `avx512DotKernels()` and the `QL_KERNELS_X86` guard. This file then keeps only portable code and dispatch. The `immintrin.h` include and the AVX2 bodies leave here, and the build probably has to compile the new x86 source. `load16` stays for the portable path, and its comment now refers to the vector loads living elsewhere.

For dispatch I use `supportedDotKernels()`, which returns the sets the CPU can run, best first. AVX-512 is offered only when AVX2 and FMA are also present, and portable always comes last, so the list is never empty. The active set is an atomic pointer, initialised from the front of that list. `dotKernels()` reads it with a relaxed load, and `chooseDotKernels` stores a new one. A static copy would have made any override impossible. Scorers copy the function pointers when they are built, so a switch probably affects only scans that start afterwards. That is worth a look in the moved scorer code. The sets must have static lifetime because callers hold references: `kPortable` does here, and the x86 accessors need to as well.

Tests should loop over `supportedDotKernels()`, choose each set, and compare it with `portableDotKernels()`. Float results should agree within a tolerance, and int16 results exactly. They should cover lengths that hit every tail path, the rows and blocks layouts, and uneven block ends. Separately, the projected early-stopping scan should be checked against a literal per-block rule built from block ends 25, 50, 100, 125 and 250. The benchmark's stream floor should also use the widest loads available, so the comparison stays fair.